After a first-family login, the module cannot be flown until live view has started and the serial port's settings have been read and possibly rewritten and saved. Any of these may wait a long time. Control frames need the serial channel, so they arrive late. The channel should open as soon as the login succeeds, with live view and the settings check following it. The settings should be checked once per login, not on every retry. Callers should also learn whether each control frame was accepted, so the app can tell when control is not getting through.

Today `Login()` does more than log in. Once a handle exists it starts live view itself through `OnStartRealPlay` when none is playing and `mayStart(Start47::LiveView)` allows it. The manage step then calls `StartRealplay()` and only after that `initSerial()`. Inside `initSerial`, after the user-list check, the code first runs a full `GetDevConfig` exchange and, when the baud, data bits, stop bits, parity or flow control differ from 19200 8N1, a `SetDevConfig` plus `SaveConfig`. Only then does it call `DEVNET_StartSerialEx` and start the command thread. So the transparent channel that carries the 50 ms control frames sits behind live view and one or more config round trips. A comment inside `initSerial` already says each exchange may have waited long.

The cause is ordering, so the fix is to reorder and split the work. `Login()` becomes login only: it returns 1 when a handle exists and leaves live view to the manage step. `initSerial()` keeps the user-list check and goes straight to opening the channel. The settings work moves into a new manage-thread call, `forceSerialSettings()`, which runs after `StartRealplay()`. The manage step in `didKz47` becomes `initSerial`, `StartRealplay`, `forceSerialSettings`. I also considered running the settings exchange on the command thread or some other worker. I prefer the manage thread because the header says no lock of ours is held across an SDK call, and every step there already gates on `mayStart`. Adding another thread that makes config calls would complicate teardown in `Logout`.

The settings call needs a guard so it runs only once. I use a plain `serialSettingsRead` bool, since only the manage thread touches it. `Login()` clears it just before `DEVNET_Login`, so each new login attempt reads the settings again. The call does nothing unless there is a login handle, a serial handle, and the flag is still clear, and `mayStart(Start47::SerialChannel)` allows it. If `GetDevConfig` fails, the call returns without setting the flag, so the next pass tries again. Once a read succeeds, the flag is set before any write. A `SetDevConfig` the module refuses is therefore not retried until the next login, rather than hammering the module every 150 ms. `mayStart` is checked again before the write, because the read itself may have taken long.

The second need is feedback. `SendUartData` returns void, so `DidUdpToUartTimer47` cannot tell whether a frame was accepted. I change it to return whether `DEVNET_SendSerial` returned nonzero, and false when there is no handle, no channel, or no data. The base `FirstFamilyControl` interface changes with it. The view controller can then count accepted frames in `controlFramesSent`, for both families, and a no-control notice can watch that count. The interface also gains `forceSerialSettings()` as a pure virtual, reordered next to `initSerial` and `StartRealplay`. Any other implementations and fakes probably need the override too; the test fake logs the call and gets a `sendResult` switch.

Comments have to follow the code. The class comment's thread list now names `forceSerialSettings` on the manage thread. The comment above `Login()` should say that live view and the serial channel are the manage step's next calls.

Tests should drive a `ManageStep` that mirrors the real order: `Login`, `initSerial`, `StartRealplay`, `forceSerialSettings`. Then they should pin down the following:
- The channel opens without waiting on a config exchange.
- The settings are not touched while no channel is open. For example, when the user list fails or the attribute is two or more, repeated steps leave `serialOpen()` false and never call `GetDevConfig`.
- The settings are read once per login, and a failed read is retried on the next step.
- A refused set is not retried.
- `SendUartData` reports false with no channel and true when the SDK accepts the bytes.